The bench tool that measures the mesh pipeline and the threaded scene build still reads models straight from Assimp's aiScene. The viewer's import now runs on its own scene data, which a separate reader process produces and hands over. Because of that gap, the numbers and failures the tool reports can come from a path the viewer no longer takes. The tool should read each file the way the viewer's reader does and feed that same scene data to the mesh reading and scene building it measures. Its output and failure messages should stay the same.

Today both readMesh and sceneBuild open a file with qm::readModelFile into a local Assimp::Importer. On failure they print the path and the error. Then they walk scene->mMeshes, pass each aiMesh to qm::readMeshData, and in sceneBuild key the LOD chains by mMeshes[m]->mName. The import side has moved on. processMesh and createMaterial now take SceneMesh and SceneMaterial from a SceneData. findSphere walks SceneData nodes. The fuzz harness passes the read scene through the scene data's byte form. So the bench still exercises a reading path that the import has left behind. readMeshData probably now takes a SceneMesh, which would stop these calls from compiling anyway.

I'll add one helper, readScene. It keeps the existing readModelFile call and its error print, then converts the result with qm::toSceneData from SceneConversion.h and returns it as a std::optional, so a failed read stays a plain nullopt. readMesh and sceneBuild both call it. That drops the duplicated importer-and-error block in sceneBuild. I considered routing through readSceneSource, as the import's readModel does. It takes an ImportContext, though, and the bench only needs the reader plus the conversion. The conversion is what the viewer's reader process runs, and that fits a bench meant to match it. I'm not sending the data through the byte form here. That step is what the fuzz harness covers, and adding it would put serialisation cost into the timings.

The loops change from index loops over aiMesh pointers to range loops over scene->meshes. Each SceneMesh goes to readMeshData, and its name becomes the key in r.meshLODs. The error handling stays as it is: readMesh prints the problem and returns false, sceneBuild skips the mesh, and both still return failure on a bad read. The importer dies when readScene returns. That only works if toSceneData deep-copies everything, so I should confirm SceneData owns its strings and arrays. I also need to check whether the sceneBuild code further down reads any other aiScene field that now has to come from SceneData, such as nodes or materials for the build.

To check the change, the triangle counts and mesh counts the bench reports for the test files should match what the aiScene path gave. Meshes should keep the same names and order, so the meshLODs keys are unchanged. A file that can't be read, such as a nonexistent path, should still print the reader's error and return 1 from sceneBuild.